With a large desktop font, the heatmap's weekday labels can overflow or be cut off, because their column keeps the width it was given rather than what the labels need. The column should be wide enough for the widest weekday label, in every language and at any font size.

Today `setWeeks` rebuilds `weekdayLabels_` from the first weekday and the language. It does not touch `sizes_.weekdayLabelWidth`, which probably still holds a preset width sized for ordinary fonts. The labels are painted in `insights::captionFont(font())`, so a bigger system font or a language with longer day names can make them wider than that column. `setWeeks` is the natural place to fix this, because it is where the labels change. After building them, I measure each one with `QFontMetricsF` on the caption font and raise `weekdayLabelWidth` to the widest. I take the maximum with the current value so the column never drops below its preset width. Measuring at paint time instead would leave whatever sizes the grid from the column using the old width. The fractional metrics avoid rounding a label a pixel short.

One gap remains. The width only grows, and it is only recomputed when weeks are set. A font change after that, or a switch to shorter labels, still needs a look, perhaps on `QEvent::FontChange`. The same large-font sizing is being applied to other widgets elsewhere in the app. A test should set a large application font, call `setWeeks`, and check that the weekday column is at least as wide as the caption-font advance of every label. It should also check that the default font still gives the preset width.